When the shapefile writer updates a text field of an existing record, it has to store the text in the file's own code page (Windows-1252 for the test's Point file). Text written later then reads back the same way as the text already there. Text the code page cannot hold, such as Japanese, should be refused with an ArgumentException and not stored garbled. Writing text should not add a .cpg file, and it must not disturb neighbouring records.

The walking test currently fills IValue for every record, moves to record 2, replaces its geometry and checks that Name still reads "Three". It never writes text, so nothing checks which bytes the writer puts in the .dbf for a non-ASCII string. The reader decodes with the file's code page. If the writer stored the caller's UTF-8 bytes as they are, "Zürich" would come back as mojibake next to correctly decoded older values. I still need to look at the write path to see what it does with text today. Transcoding to the existing code page keeps the file consistent. Switching the file to UTF-8 and writing a .cpg would change how every existing value decodes, so I'm not taking that route.

The test should write "Zürich" to record 2's Name, because ü exists in Windows-1252. It should then expect ArgumentException for "日本", which has no Windows-1252 form. After that it should close normally, which shows the refusal left the writer usable, and assert that Point.cpg does not exist. On reading back, both GetFieldValue and GetFieldRawText should give "Zürich". Record 3 should still read "Four", which pins that neither the accepted write nor the refused one spilled into the next record.